Translated dialogs can show clipped text. In German, French or Russian, a label, check box, button or group box title may be wider than the control that holds it. The labels that the track bars write change with each position, so one position can spill over while the others fit. No test notices this today. A translator or a dialog edit can cut off a word without anyone seeing it. The settings and playlist dialogs should be checked in every shipped language, so that each control shows its whole text on one line in the language's own code page.

The dialog harness can already drive a shown dialog: it reads control texts back as bytes, slides track bars and selects list rows. It cannot say whether a text fits the control that holds it. The settings dialog tests check behaviour, not layout, so a long German or Russian string that overflows its check box passes quietly. I want one harness function that a dialog test calls with the dialog handle, the language's code page and a small table of the text controls. It returns one line for each problem, so the test can report every misfit by language instead of stopping at the first.

The text arrives as bytes in the language's code page, and that can differ from the system's. So I convert with MultiByteToWideChar using the given code page and measure with GetTextExtentPoint32W. Measuring the ANSI bytes with GetTextExtentPoint32A would assume the system code page, and Russian would come out wrong on an English system. The measurement has to use the control's own font, taken with WM_GETFONT, selected into its DC. A small RAII class gives the old font and the DC back on scope exit.

The room a control leaves depends on its kind. A Static gets its client width. A check box or radio button loses its box and the gap after it. I take the box as 13 pixels at 96 dpi, scaled by LOGPIXELSX, plus half the width of the font's '0'. That is an approximation of the common control's layout, not something the system reports. A group box loses about 8 pixels on each side for its frame indent. Push buttons and anything else lose 4 on each side for the edge and the focus frame. These are heuristics, and they stay in one function so they can be tuned.

Track bar labels are the awkward case. Their text is whatever the bar last wrote. So the table pairs a label with its track bar, and I read the bar's TBM_GETRANGEMIN and TBM_GETRANGEMAX. I step through every position with the existing Slide helper and keep the widest text. That widest text also goes into the message, converted to UTF-8, so the failure names the string that broke.

Why walk the child windows and check them against a table, rather than just listing ids? Several statics share the id -1, so GetDlgItem cannot reach them. Walking GW_CHILD/GW_HWNDNEXT in template order and matching each Button or Static against the next table row covers all of them. It also catches template drift: a control where the table expects another gives a "stands where the table has" line and stops, because the rest of the table would then be misaligned. A table row with no control left gives "no control". GetDlgCtrlID is cast to short so that -1 reads as -1, not 65535.

The header needs the struct and declaration. The tests go in the settings dialog and playlist dialog suites. Each loops over en, de, fr and ru, confirms the language table really switched, and turns each misfit into ADD_FAILURE. The tests should check that a translated string was actually loaded, so a missing table cannot make them pass trivially. They should also check that the track bar labels are measured at every position, not only at the starting one.